When a mail poll ends, listeners only get the failure flattened into a string, and an empty string is the only sign of success. Callers should be able to ask the mail check how its last poll went, keeping the real result and not a message.

Right now MailCheck::onFetched turns result.ended into a QString error_: empty when the fetch ran to its end, otherwise the error's message. finish() then tests error_.isEmpty() to log the failure and set the notice, and emits pollFinished(error_). So "no error" and "an error with an empty message" cannot be told apart, and anyone wanting more than the message has already lost it. I want to keep the Result<void> itself in lastPoll_, expose it through a const accessor lastPoll(), and make pollFinished carry no argument. Slots then read the outcome from the object. I could keep the string parameter alongside the accessor, but that leaves two channels that could drift apart.

finish() keeps the same behaviour by testing lastPoll_.ok() for the log line and the failed notice, and using error().message in the log line. Every connection to pollFinished has to change. The probe in main becomes a no-argument lambda that rebuilds pollError from check.lastPoll(). Other receivers probably exist and need a look. Tests should check that lastPoll() is ok after a clean poll, that it holds the fetch's error after a failed one, and that the signal fires only once the mails have been handled.